On the duplicate result, the duplicate page's report of how many copies were removed overwrites the scan's own counts. After restoring the last copy or switching the language, the page then shows the wrong numbers. The header also shows a placeholder score of "100" before any scan and while one runs. The scan's counts should survive removals and restores, and the score should appear only beside a result, without the header shifting.

Right now `CDuplicate::StartFixAll` is connected straight to `CMainUI::StartFixAll`, the fix-run slot. According to the header, the scan's counts live in `m_strFixText2` (songs scanned) and `m_iFixCode` (duplicates found). The slot probably writes the page's text2 and code into those members, so each removal replaces them. When the rows come back or `RetranslateRemoveTexts` runs on a language switch, the scan's counts are gone. I will leave the fix slot alone. Instead I will connect the signal to a lambda that passes only the removed count, as `removed.toInt()`, to a new `ShowRemovedCount`. It keeps the number separately. While the remove action page is current, it rebuilds the remove texts as a whole. Otherwise the count is progress and goes to the message line. The count is reset in `ResetToStart` and `LoadStartParam`. `UpdataApplyOK` goes through `RetranslateRemoveTexts` so the hints and message stay consistent. A non-numeric string would make `toInt` return 0; the page should only send numbers, but that still needs a look.

The score pair gets `setRetainSizeWhenHidden` and is hidden as soon as it is built. It is hidden again in `LoadStartParam` and `ResetToStart`, and shown in `UpdataReport` after `ShowScore`. Keeping its room means hiding it moves nothing. Tests should check that after remove, restore and a language switch the found and scanned counts are unchanged. They should also check that the score is hidden before and during a scan but shown on the result, and that the header widths stay the same either way.